The device-summary unit tests, like several neighbouring test files, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, some braced initializer lists are packed by hand, and some long constructor calls wrap differently from what the formatter produces. A format check, or anyone who runs the formatter before editing, gets noisy whitespace-only changes mixed into real edits. The tests should be brought in line with the shared style, with no change to what they check, so later diffs show only meaningful changes.

The tests build small plist dictionaries with Dict and PlistPtr, run them through BuildDeviceSummary or DevicePicturePath, and check the capacity text, the fractions and the legend values. The logic is fine. The problem is layout. The picture-path case table packs two or three entries per line in hand-aligned columns. Several Dict calls break after an arbitrary pair instead of where the formatter would break. The inline comments after EXPECT_EQ use two spaces before the slashes. Other files that change alongside this one show the same pattern in their headers, include blocks and case tables, so this is one formatting pass across the test sources rather than a fix local to this file.

I want the formatter to decide every layout rather than tweak lines by hand, so that a later run is a no-op. Several outcomes follow from that. The picture-path table becomes one case per line. Short Dict calls such as noAvailable, zeroCapacity and negativeCapacity move their whole braced list onto one line after the opening call, because it then fits. Longer ones such as overfull and negativeParts put one key per line, aligned under the first. The two trailing comments, "a missing part counts 0" and "no free space figure", keep their text and lose one space. I will not re-align anything against the formatter, even where the old hand layout read a little better. A hand tweak would be undone on the next run and would defeat the goal.

Doing it by hand and leaving the rest would be worse. Other test files carry the same two-space comments and unsorted include blocks. Fixing only this one leaves the check failing elsewhere. So I run the same configuration over the sibling tests too: the device-info view test, the navigation-node test, the media-row test and the device summary header. I take whatever it produces, including sorted include order and re-packed arrays there.

One oddity I will not touch is the "Catacity" key spelling in these dictionaries. It is unclear why it is spelled that way, but the tests use it consistently, and the capacity expectations depend on BuildDeviceSummary reading exactly that key. Correcting it in a formatting pass would quietly change what the tests exercise. The same goes for the test names, the UINT64_MAX and minus-gigabyte constants, the largest signed value, and every expected string such as "0KB" and "unknown". The values and their order inside each initializer must stay byte-for-byte the same. Only whitespace and line breaks move.

The case table deserves care, since a reflow there could hide a dropped or duplicated row. I will check that all eight cases remain, including "ipad" and the empty string both mapping to unknow.png, and "iPad with iPhone" still expecting ipad.png. For the reflowed Dict calls I will check that each key still carries the same value, especially in negativeParts, where four pairs now sit on separate lines.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every existing expectation still holds unchanged, and that a second formatter run over these files yields no further edits. That second run is what pins the style down: it shows the files are now a fixed point of the formatter, so future changes to these tests show only real edits.